Module dialogs trust replies they shouldn't. When the line checksum is on, a reply whose checksum digits are missing or wrong is still treated as good data. When the checksum was never on, a request that happens to end in what looks like digits (such as "$076C1") makes the dialog expect digits in the reply. Modbus exception replies also look the same as replies that carry data. Dialogs need a dependable way to get a reply's data and readings, and to reject anything corrupted or of the wrong shape, so a garbled line is counted as a missed exchange.

Today SendAscii sets m_bReplyDigits when m_bChecksum is on, or when the request's last two characters match the checksum of what comes before them. A dialog that never had the checksum on can therefore send "$076C1" and wrongly expect digits in the reply. Nothing checks the reply's digits either. TakeReply strips two characters whenever m_bChecksum == 1, which disagrees with m_bReplyDigits for a setting framed before the checksum changed. I'll track m_bChecksumSeen, which is set once the checksum is in force at any request. I'll expect digits only when it is set and the request ends in its own checksum. If digits are due and the reply doesn't end in its checksum, the exchange counts as failed and the buffer is cleared. TakeReply then strips based on m_bReplyDigits.

Dialogs also parse replies by hand. I'll add ReplyData, which returns the reply's data after the lead and address without digits, or nothing. ReplyFits will be built on ReplyData. ReadingsOfReply will pass that data to ReadingsOfShape with a count and an EReadingSign rule. This rejects data that is cut short, padded, or belongs to another request, instead of silently splitting it the way SplitReadings does. On the Modbus side, SendRtu will record m_bRtuException, so RtuDataCame can tell a real answer from the module's refusal. Both still count as answered for a read. Callers that read readings probably need to move to these helpers, and each one needs a look.

Tests should cover several cases. "$076C1" sent by a dialog that never had the checksum on expects no digits. A reply with wrong digits gives m_nLastResult of -1 and an empty reply. A correct reply has its digits stripped. ReadingsOfShape rejects lengths not divisible by count, a bare sign as a field, and lower-case hex. The AsData rule follows the first character. An exception reply leaves RtuDataCame false.